The router's scenario file is read with almost no checks. A file nested absurdly deep, a start time after the end time, an iteration budget above one second, a simulation interval longer than the whole simulated period, or a huge string value each needs a clear, specific error that stops the run. Today such files cause odd behaviour, a crash, or a message that floods the log. The bad-input test suite should cover these cases so that each one stops with a short message naming the offending key and value.

The bad-input test builds each case from a small helper that writes files into the run folder and then runs the router, expecting a given exit code and a message in the output. Helpers exist for trips, supply statements and supply files, but none writes a custom scenario. So the scenario checks that now need to exist have no coverage. I want a helper that takes the scenario text, writes a valid single trip into trips.csv, and overwrites scenario_router.json with that text. Then the trips are fine and any failure can only come from the scenario.

Most of these scenarios need the ordinary required keys so that parsing gets as far as the value under test. I prefix them with a shared string holding database_name, output_directory and multimodal_routing_model_file, with the open brace and a trailing comma. Each case appends one or two keys and the closing brace. The cases and their expected messages: 150,000 opening brackets should fail with the file name, ":1000" and the depth message. A start of 10:00 with an end of 08:00 should name both keys and both values. A miliseconds_per_iteration of 2000 should report the one-second cap. An interval of 100000 seconds should say it is longer than the 172800-second simulated period. A ten-million-character early_exit value should be cut short in the message, so I only match the "... (10000000 characters)" tail. Matching the tail pins down that the value is summarised and not echoed whole. Every case expects exit code 1.

The scenario file now persists between cases, so the per-case cleanup has to reset it. Otherwise a nested or huge scenario would leak into the later "largest int of workers" case. Calling write_scenario with an empty string at the start of each iteration probably restores the default. I need to check what that fixture helper writes for empty input.

The parser and validation side is where the real work lives: a nesting depth limit, time ordering, the iteration cap, comparing the interval with the period, and truncating long values in messages. Those messages must match these strings exactly.